Calling dvx_com_callback_add or dvx_com_callback_remove on a serial handle from inside one of its own callbacks (for example the connect callback) should work without deadlocking or corrupting the list of records. Users need to adjust listeners in reaction to events.

The test CommandFromInsideTheConnectCallback already calls dvx_com_id on the handle from within the connect callback. It waits for the handle pointer to be published, because the callback can fire before dvx_com_open_serial returns. What it does not check is changing the set of registered records while a callback is being dispatched. That is exactly where a non-recursive lock held around dispatch, or iterating the record container while it is modified, would probably deadlock or invalidate iterators. I need to look at how the serial implementation guards its callback list during dispatch, and change it if adding or removing there is not allowed.

For the test, I add a second Events object, extra. Inside the connect callback I add extra.record() and then remove it again before setting done. That covers both operations in the re-entrant path. The test should show that the callback finishes (done becomes true) and that the existing idResult checks still hold.